The check for whether a compiled model's objective is not minimised is copied into two places: transpiling to a dimod CQM and decoding CQM results. If the copies drift apart, the objective sign gets flipped on the way in but not on the way out. The check should be defined once.

Today transpile_as_dimod_cqm and decode_from_cqm_result each read compiled_model.problem.sense. Each looks up ProblemSense.MINIMIZE from the module namespace g and compares the two with PyObject_RichCompareBool, passing the result through check_int. When the sense is not MINIMIZE, the first multiplies the converted objective by -1 in place, and the second multiplies the energies by -1. The two sign flips have to mirror each other, so the comparison should sit in one place. I am adding a small inline helper, not_minimising(g, compiled_model), in the shared header next to the decode_from_cqm_result declaration, so both translation units can call it. It uses the tt:: qualified getattr, lookup_global and check_int.

Only the condition goes into the helper. The negation itself stays at each call site because it differs: one site uses PyNumber_InPlaceMultiply and the other PyNumber_Multiply on energies. The behaviour should stay the same, including when a comparison error raises through check_int. A test should pin down a round trip on a maximisation problem: objective values decoded from CQM results must come back with their original sign. A minimisation problem must come back unchanged.